The multi-line text boxes where members write, such as the reply box under a support thread or the answer to a complaint, stay one size whatever their content. A short note sits in a tall empty box. A longer message wraps out of sight behind a scroll bar. Each box should instead take only the lines its text needs, counting wrapped lines, between a minimum and a maximum it is given. It should shrink again as text is deleted, and scroll inside only once the text passes the maximum. That keeps threads compact and the text being written readable.

This file already attaches small helpers to existing edits. lengthCounter follows a QPlainTextEdit's textChanged, and a QObject wraps a QLineEdit. Nothing here sizes a QPlainTextEdit to its text, so its height is whatever its size hint and layout give. I want one more helper of the same kind that any screen can call on an edit it already owns, such as the new reply box that grows from one to four lines. That fits better than a QPlainTextEdit subclass with its own sizeHint. Its declaration goes in the header beside lengthCounter.

The helper is a QObject parented to the edit, so it lives and dies with it. It listens to documentSizeChanged on the document's layout. A plain text edit's layout reports the document height in lines, wrapped lines included, which counting blocks would miss. I bound that count to the minimum and maximum and set a fixed height. The height is the lines times the font's lineSpacing, plus twice the documentMargin, plus twice the frameWidth, plus two pixels of slack because leading can exceed the font's spacing by a pixel. The scroll bar is forced off while the whole text fits and left as needed above the maximum, so it cannot eat width and cause a wrap that changes the count. The frame from the style sheet is only right once the edit is polished, so I also refit on Show, StyleChange and FontChange through an event filter. A null edit is ignored, the minimum is raised to at least 1, and the maximum to at least the minimum.

Tests should check several cases. An empty box is the minimum height. More lines raise the height one line at a time, and the height stops at the maximum. A long unbroken line that wraps still counts. Deleting text shrinks the box back down.